The user guide's key tables and the key mapper can drift apart. Someone can add a translation to the key map, or change which key finishes a field, and nothing catches that the guide never mentions the key. Readers then never learn about keys that really work. I want a test in the key mapper suite that reads the user guide and fails when any key the mapper translates, with no modifier, Ctrl or Shift, is missing from the guide's key tables. The failure message should name each missing key so the fix is easy.

Today the tests in tst_KeyMapper check single translations and marker expansion, for example that a done key expands into "Press [F1] to finish". Nothing ties the mapper to the user guide. The guide is prose written by hand, and the mapper's table lives in code, so the two can only fall out of step without anyone noticing. The check I want is simple. Read the guide, collect every key name written in a table, ask the mapper about every key it could plausibly translate, and report each translated key the guide leaves out.

To find the guide I'll use a compile-time path, ZU_USER_GUIDE. That means the test's build definition needs to pass that define, and I still need to check how the test target is declared. For parsing I take only lines that start with "|", which are the markdown table rows, and pull out every backtick-quoted span. I keep it that strict on purpose. If a key is mentioned only in running text, the reader can't find it in a table, so it should count as missing. Before going further I'll verify that "F9" shows up in the parsed set. If the guide moves or the table format changes, the test will fail loudly there instead of reporting every key as missing.

For the mapper side I probe a fixed set of keys: A–Z, 0–9, F1–F12, the range from Key_Escape up to Key_PageDown, plus Space, Minus, Equal and Plus. I try each one with no modifier, with Control and with Shift, and call pbKeyFor(&event, true). A key counts only if it maps to something nonzero. The phrase "in its plainest form" matters here. If the bare key already maps, I skip its modified variants, so the guide doesn't have to list Shift+Home just because Home works. Names come from QKeySequence in PortableText form, which matches how the guide would write "Ctrl+X". Backtab is the exception, because QKeySequence names it differently from what a reader expects, so I force that one to "Shift+Tab".

The done key can be configured, so one pass isn't enough. I run the probe once with the default settings. Then I set setDoneKeySource to return F1 and probe again. That catches keys that only translate when F1 is the done key. I collect the missing names across both passes without duplicates and join them into the failure message.

This may make the test fail at first against the current guide, and the guide's tables will need entries added until it passes. One thing still needs a look: leaving the done-key source at F1 afterwards could affect later tests that use the shared instance.